The team season statistics report lists a traded player under the wrong team. His season rows for earlier teams show up in his current team's report, and his former teams' reports drop him. Each team's report should list only the season row counted for that team.

Right now teamStatsRequest joins StatsYTD to Player and Team, but it filters on Player.TeamID. That is the team the player is on today, not the team the stats row belongs to. After a trade he keeps one YTD row per team he played for. So his current team's report picks up every one of his rows, and each joined to its own Team, while his old team's report loses him entirely. The join already links Team.ID to StatsYTD.TeamID, so filtering on StatsYTD.TeamID is the natural fix. It makes each report show exactly the rows counted for that team. For players who were never traded, the two columns should agree, so their output probably stays the same. The Period = 'YTD' and DeleteCode = 0 conditions stay as they are. I'll add a short comment explaining why the filter uses the stats row's team.

The trade test should check both teams. For the old team and the new team, it runs the team season report and counts the lines naming the traded player. That count should equal the number of season rows the test expects for that team, which is one when a row exists and zero when it doesn't. This catches both failures: duplicate rows on the current team and a missing row on the former team.